In mouse entry mode, which is the default, a location can only be given by clicking. Any key other than Esc is dropped while the program waits for the pointer, so a user who knows the grid square has to switch to keyboard mode first. Typing a square should work in mouse mode too. The first letter starts a typed entry, with its prompt on row 20 in place of the click text, and the mode stays mouse.

The row-1 position read-out also goes stale after zoom, pan or Home. It should name the position under the unmoved pointer on the new frame.

Right now askLocation in mouse mode calls pickLocation, which polls the pointer, writes the position on every poll and ends only on a click or a cancel. Other keys are simply dropped. Typed squares are accepted only in keyboard mode. I want a letter typed during a pick to end the pick and hand the letter back, so askLocation can start the typed entry with that letter already in place. I'll give pickLocation an optional out-parameter `typedLetter`, defaulting to null, so existing callers keep the drop-other-keys behaviour. The alternative is flipping state.keyboardEntry, but that would change the user's mode for every later entry, and the mode should stay. EntryResult gets a `typed` flag so callers can tell a typed entry from a picked one, including a typed entry that is later cancelled.

Edge cases. A letter that is then backspaced away and followed by Enter must come back cancelled and typed, with an empty square and nothing stored. A right-click cancel must still carry the last pointer position with typed false. The pointer should be hidden once typing takes over. The typed prompt text must match the keyboard-mode one. Keyboard mode puts F2's second station on row 21, while mouse mode always uses row 20. Tests should check the result grid square, the unchanged mode, the prompt row, and an F2 run whose state changes match keyboard mode.

For the read-out, the menu code only refreshes row 1 when the pointer moves. After useAtlasFrame or setMapView the pointer stays put, so the text names the old frame's position. I'll split the over-the-view check and the printing out of followPointerAtMenu. Then readPointerOnNewFrame reprints only when row 1 currently starts with the read-out prefix, so a row that the analyses blanked stays blank until the pointer moves. The zoom and Home paths call it after the frame changes. I still need to check whether pan has its own path that also needs the call.